The frame tests check that the frame's pixels stay put over time, but nothing checks what the launcher's frame actually paints. A wrong or swapped background picture, a picture stretched differently from the window, or a glow, ember or spark in the wrong colour or alpha would all pass. I want tests that read the pixels of the frame exactly as the launcher builds it. Away from the effects, it should show its background picture stretched over the window. Where the effects are, their colours should match their defined gradient stops and spark alphas.

The existing checks compare pixels across animation times and report "pixel (%1, %2) changed at t = %3". That catches flicker, but it says nothing about whether the painted content is right. I want two further checks, both built on the frame the launcher really creates. A frame built separately in the test could drift from what users see. So I build a window of a given size, call createAnimatedFrame on a child widget, and fetch the frame with findChild by its object name "velmoraAnimatedFrame". I can't look it up by type: the frame has no meta-object of its own, so a typed lookup would accept any QWidget child.

For the picture, I first check that the resource ":/velmora_tessaly/background-v1.png" is 1536 by 1024. A replaced resource then fails plainly, not as a mess of pixel differences. I render the frame into a premultiplied image at 960 by 640. Into a second image I paint the reference with VelmoraFrame::paintPicture at the same size. In both images I clear the region from VelmoraFrame::effectsArea to transparent, using a clip and Source composition, so the animated parts drop out. What remains must match exactly, and a failure should report the first differing pixel with both values in hex. Exact equality is fair here because both images go through the same painting code.

For the effects, I paint with paintEffects at twice the design size, so even the smallest spark covers the pixel under its centre. I sample at three times taken from FrameEffects::pulseAt: 0, 2.5 and 6.75, a middle, a low and a high pulse. Mapping effect space to the frame means applying scale × ((24, 16) + 0.96875 × point). I sample the glow, centred at (1248, 174), and the ember, at (778, 927) with radius 22, at fractions 0, 0.12 and 0.5 along the horizontal radius. The point at 0.12 falls before the glow's 0.23 stop, so it tests the blend between the first two stops.

The expected colour needs care. Qt interpolates gradient stops in premultiplied form, so a nearly transparent stop contributes little colour. A naive straight blend would wrongly drag the hue towards the end stop of (240, 20, 0, 0). I model that blend explicitly. I also recompute the fraction from the centre of the pixel actually sampled, not from the nominal point, because rounding to a pixel moves the sample along the radius.

Tolerances need the same care. Unpremultiplying a faint pixel amplifies its rounding error. So I allow colour channels a margin of 2 + 255/alpha and hold alpha to within 2. When a check fails, the message should give the observed and expected RGBA and the pixel position.

Sparks should show the accent (239, 199, 120) with their own alpha from FrameEffects::sparkAt. That holds only where a spark is alone. So before sampling, the test asserts that no other spark's bounding box, padded by one pixel, and no part of the glow reaches the spark's centre. If the animation changes and the chosen times stop isolating the sparks, the test says so outright instead of quietly comparing a blend. I sample the spark at the floored pixel of its centre. No production code needs to change for these checks.